Computing a retry wait or a download deadline is plain arithmetic on the update configuration. Today it lives with the curl-based HTTP code, so any caller or test needing these values must pull in the network layer. They should be available alongside the configuration itself.

At present `RetryWait` and `DownloadDeadline` are declared in the HTTP header next to `HttpGet` and defined in the file that initialises curl. Both read only `Config` fields. `RetryWait` picks `firstRetryWait` or `secondRetryWait` and raises that to a Retry-After value, which is clamped to 24 hours and capped at `retryAfterCap`. `DownloadDeadline` adds `requestDeadline` to the time the bytes take at `minimumDownloadRate`. The catalogue work suggests the network module is meant to load late, after the first frame, so code that only needs these numbers probably should not depend on it. I move the declarations and bodies as they are into the config header and source. A wrapper left in the HTTP header would keep the dependency, so I do not add one.

The config header now needs `<optional>`, and its source needs `<algorithm>` for `std::min` and `std::max`. The HTTP header then drops `<cstdint>` and `<optional>`. The HTTP source still calls both functions, so I need to confirm it includes the config header. Tests should check these points. Retry 0 and 1 pick the two configured waits. A Retry-After only lengthens the wait, never beyond the cap. A very large Retry-After is clamped before conversion. A rate of 0 acts as 1. The deadline uses the quotient-plus-remainder form, so large byte counts do not overflow.